When frame capture is on in a single-buffered offscreen context, presenting a frame reads a back buffer that does not exist and leaves a GL error behind. GL errors made outside mesh drawing also go unreported. Capture should read the buffer that was actually drawn into. With error checking enabled, an error anywhere in a frame should be reported once, naming the frame and the show part.

Today PresentFrame is documented as capturing the back buffer before swapping, and WriteBackBufferPng as reading the 640x480 back buffer. In the offscreen test context there is probably no back buffer, so reading it raises an error that lingers into whatever runs next. Always reading the front buffer would break double-buffered windows, because there the front buffer holds the previous frame. So the capture should read the buffer being drawn into, which is the back buffer only when the context is double-buffered. PresentFrame is also the one point every frame passes through, so it is the natural place to check for a GL error when checking is enabled.

I am rewording both header comments to match this. ReadBackBuffer's comment still says back buffer, and I need to check whether that helper changes too. The tests should assert that there is no GL error before a captured present and none after it. A second test should make a part raise GL_INVALID_ENUM outside any mesh and expect exactly one line, "GL error 0x500 in frame N of 'Natu2'", with checks turned off afterwards so the error is not reported again.